On the icon page, the Search button is greyed out and does nothing. Users cannot look up a program to find which page and slot hold its icon, so they have to page through by hand. Clicking Search should open the program search and, when a match is found, jump to that page with the found slot marked.

Right now IconPageWidget builds the Search button with setEnabled(false), and a comment says it is waiting for the search dialogs. In Act, IconPageAction::Search falls through to the same return as Swallow and None, so the action is ignored. The search dialog now exists, and the transponder pages already wire their search commands to it. CIconPage is also gaining a Search(Platform&) member that runs the program search over its table and shows the chosen page. So the widget only needs to connect the button's clicked signal to Act(IconPageAction::Search), the same way Load icon and GoTo are connected. Act should then call m_page.Search(Editor().GetPlatform()) and break, so the action no longer drops to the return.

The edge cases belong to the page, not to this widget. Search does nothing when the dialog is cancelled, when no page is chosen, or when no icons are loaded. Entries past the built table are left out of the count. Since Act breaks rather than returns, whatever Act does after its switch also runs for Search, the same as for PageDown, and that still needs a look. A test should click Search (or send the action) and check that the page and slot the dialog chose are the ones shown, and that nothing changes when the dialog is cancelled.